HEIF decoding can be made to spend huge amounts of memory and time by a tiny file. A grid image (as phones write) or an overlay takes its size from its own data, so a few bytes can claim something like 24832 × 16200 pixels for a single small tile. The decoder then allocates gigabytes and takes seconds to fill them before anything checks the size. Such files should be refused cheaply. Genuine grid-wrapped pictures must still decode exactly.

Today decodeOpened checks the width and height it gets from the handle against maxPixels, and checks the 24-bit stride times height against INT32_MAX. But libheif trusts the grid or overlay data when it assembles the canvas, so the real allocation can be far larger than those checks allow. I want to bound libheif itself. I read the ispe width and height, the size stored before turning and cropping. I reject the file when either is below 1, when their product exceeds maxPixels, or when the square of the longer side exceeds 2 * maxPixels. Then I set heif_context_set_maximum_image_size_limit to that longest side, rounded up to a multiple of 128 plus one. Every canvas or tile side libheif decodes is then held near the ispe size. The slack leaves room for coded pictures padded to whole blocks.

The square bound only refuses pictures longer than about 20,000 pixels. That is acceptable. The test helpers need a way to encode a grid-wrapped picture, using macOS_compatibility_workaround, and to overwrite the grid's claimed size in idat. The tests should check two things. An odd 41 × 23 picture cropped by a grid still decodes identically. A grid claiming 24832 × 16200 fails, leaves the DIB untouched, and keeps the process's peak memory growth under 100 MiB.